Observers made with Add ("New Observer") and the fallback "Default Observer" should keep their pupil "from the age", so that a later age change still moves the pupil. Also, the Observers dialog should accept a pupil field that shows 0 as "from the age" instead of refusing to take the fields, so such records can be saved without clearing the field.

Today GetDefaultObserver and OnAdd each call InitObserverProfile with age 40, pupil 0.0 and experience 0.5. Passing 0.0 probably makes InitObserverProfile fill in a pupil computed from age 40 rather than keep 0, which fixes the pupil at that value. ReadObserverFields treats an unreadable pupil as 0, but it returns 0 for any pupil <= 0.0 or > 20.0. So a 0.0 shown in the pupil field blocks the read, and the user's edits are not taken. I am adding one helper, MakeObserver, which calls InitObserverProfile and then sets pupilDiameter back to 0.0. Both callers use it, so the two places stay the same. I am not changing InitObserverProfile itself, because other callers may rely on it computing the pupil, and I still need to check them.

In ReadObserverFields I only relax the lower bound, to reject pupil < 0.0. Negative values and values over 20 are still refused, and 20 itself is still accepted. The header comments need updating to match. Tests should check that MakeObserver gives age 40, experience 0.5 and pupilDiameter exactly 0. They should also check that ReadObserverFields accepts a blank or "0" pupil and stores 0, and that it rejects -1 and 20.5.